The interpreter's hottest evaluation paths pay a kind check on every single field read from an AST node. This happens even where the node's kind is already settled. Examples are a literal reached through the `switch` on `node->kind`, and a `while` or `for` loop that rereads its condition and body on every iteration. That is wasted work in the inner loop of every script.

I want those paths to read node fields without repeating the check. Evaluation results must not change, and a node of the wrong kind must still fault wherever its kind has not already been established.

Today every field of a node is reached through an accessor on `AstNode`, such as `numberType()`, `integerValue()`, `condition()`, `body()`, `init()`, `step()` and `statements()`. Each of these probably resolves the payload through `Get<Payload>` with that payload's kinds, which checks the kind and calls `FieldOfOtherKind` on a mismatch.

In `Eval` the `NumberNode` case is only entered after the `switch` has matched `node->kind`, yet it still checks twice: once for `numberType()` and once for the value. `EvalWhile` and `EvalFor` call `condition()` and `body()` on every pass, and `EvalFor` also calls `step()` on every pass. The same check runs over and over on a node whose kind cannot change.

I want two ways of reaching a payload. One is a plain `static_cast`, for places where the kind is already proven by the surrounding dispatch. The other is a new `As<Payload>()` on `AstNode`, which checks once through `Payload::kKinds` and returns a reference to the payload.

- **The cast:** inside the `Eval` switch, the `NumberNode`, `BoolNode` and `StringNode` cases are reached only for that exact kind, so casting to `NumberNode`, `BoolNode` or `StringNode` is exact.
- **The checked call:** `EvalBlock`, `EvalIf`, `EvalWhile` and `EvalFor` take a bare `const AstNode*` and could in principle be called from elsewhere, so I keep one check at entry with `As<BlockNode>()`, `As<IfNode>()` and `As<LoopNode>()`. Hoisting the reference out of the loop then makes every iteration read fields directly.

Casting everywhere would drop the fault for a misrouted node. Keeping the accessors everywhere keeps the per-iteration cost, which is what I am trying to remove.

There are some edge cases.

- `LoopNode` serves both while and for loops. A while loop leaves `init` and `step` empty, so its `kKinds` must cover both kinds. `EvalWhile` only touches `condition` and `body`.
- In `EvalIf`, `thenBody` or `elseBody` may be empty. Taking a reference to whichever list is chosen behaves the same as before.
- The `ConditionalNode` case in `Eval` keeps its accessors for now. That is harmless.
- The `StringNode` case assigns `stringLiteral` straight into `out`, as the accessor did.

Other code has to follow. The payload structs have to be visible wherever the interpreter names them, and I still need to check where they end up declared relative to `AstNode` and its new template. The integer fast paths should get the same treatment: `IntegerValueOf`, `IntegerOperand`, `IntegerResult` and `LeafInteger`. So should `EvalIdentifier` and `LocalValue`. Where a guard has just compared `node->kind`, those use a cast. In `LocalValue`, which has no such guard, they use `As<VariableNode>()`. Each `Payload::kKinds` constant must exist and be correct, or `As` will fault on valid nodes.

A test should pin down that behaviour is unchanged:

- integer and real literals yield the right `Value` type;
- a bool literal becomes 1 or 0;
- string literals come through intact;
- if/else picks the right branch, including with empty branches;
- while and for loops run the correct number of times, and `break`, `continue` and `return` behave as before, including `for` running its step after a `continue`.

A separate check should confirm that `As` still faults when handed a node of another kind.